Checking whether a word is known gets slow once the user's personal list or the ignore-everywhere list grows. Every check lower-cases and compares each entry one by one. Lookups in both lists should stay fast however long they get, and should still reflect any change to the lists.

Today isKnownWord and checkUnlistedWord loop over ignoreAll and call toLower on each entry for every word checked. UserWordList::containsLower does the same over words. A page is checked word by word, so with a few hundred personal words each word costs hundreds of allocations and compares. The obvious fix is a lower-case set kept alongside each list. But words and ignoreAll are public QStringLists, and other code probably appends to them directly, for example add, read and the ignore-all action. Updating a set at every such call site is easy to get wrong. So I want an index that rebuilds itself lazily. It holds a shared copy of the list it was built from. Any later change detaches the live list, so comparing constData and size shows the change no matter who made it. The cost is one implicit-shared copy plus a QSet of lower-case strings. The set and copy are mutable, because the lookups are const.

One edge case is an empty list: constData may match trivially, and the sizes are then equal, which is correct. After unload and reload, a fresh list has new storage and the index rebuilds. The header needs QSet. containsLower becomes an inline forward to the index, and SpellLists gains ignoredLower for both callers. The benchmark should mix personal words, in both their own and lower case, into the page. A test should pin down that a word added to either list after a lookup is found on the next lookup.